Making a report or the JSON figures from a log goes over the log's rows twice. The rows are read into the table in one pass, and then a separate add-up pass walks the whole table again to total the traffic. For large logs this second pass costs time and memory for no gain. Each log should be summed once, while it is being read, and the page and the JSON output should both be built from those same sums. Failures should be reported exactly as they are today.

Right now ReadReportLog only fills the LogTable. AddUpLog then takes caller-owned TrafficTotals and Aggregation, runs AggregateLogTable over the whole table, and returns kNoPage for fewer than 2 rows, a source that changed while it was read, or no usable rows. GenerateReport and the JSON command each allocate their own totals and call it. I want to move the summing into the read itself. The reader takes a row sink, so an incremental adder can be handed to ReadReportLogFile. The generator then owns the totals, on the heap like before, plus the aggregation. AddUpLog becomes a pure check, CheckFigures, with accessors that let callers use the sums. The reason for doing it this way instead of keeping a second AggregateLogTable pass is that the adder has to give the same totals as AggregateLogTable, so the second pass adds nothing.

The tricky case is a failed read. The table is left empty, or as it was before, so the streamed sums no longer describe it. In that case I recompute with AggregateLogTable over whatever the table holds, so the totals match the table. The check order stays the same: row count first, then SourceChanged, then usable rows. While here, sections_ becomes PageSections, the template held in the page's encoding, to match PageWriter's new constructor.

Tests should confirm three things. Streamed totals must equal AggregateLogTable's for the same log. A failed read must leave totals consistent with the table. The kNoPage reasons must be unchanged, including kNoFigures in the JSON path.